When a print run opens the single-label window or the children window for a household, those windows are not told which sheet position the household's label belongs at. A label the window prints can therefore land in the wrong place. Today a label that does go through the run lands at position 1 even when the user picked a later start position. If either window clears the dialog's list selection, the run does not pass that on. The windows should print at the chosen position, and the dialog should reflect a selection those windows cleared.

The run's window hooks are narrow. LabelRunWindows::single takes only a SingleLabelNames and returns a bare int of labels printed. LabelRunWindows::child takes the RecordImage and returns a ChildPrintResult with the flag, the label lines and a count. Neither hook carries the sheet position the run has reached, so a window that prints its own sheet cannot honour the user's start position. Neither answer can report that the window cleared the dialog's list selection, so the print result never learns of it. The frmSingle entry show_single_print has the same narrow shape: it takes only names and returns an int.

I'll give both hooks the household's RecordImage plus an int position. The single window gets the whole record and not just the names, because it needs more than the names to lay out its label. I'll replace the bare int with a small SinglePrintResult holding labels_printed and deselect_lines, and add deselect_lines to ChildPrintResult. The run adapter then passes image_ and position_ into the single hook, and the record it was handed along with position_ into the child hook. If either answer says the selection was cleared, it sets result_.deselect_lines. When no window is wired, the single hook yields a default result with zero labels, and the child hook keeps its "C" fallback.

show_single_print changes to take the record, the PrintRequest and the position, and show_child_print's comment should note that the window's position, address and top offset are set first. A printer failure inside either window should surface as platform::VbError from these entries. The label_run_windows factory and every existing caller or test lambda need the new signatures. Tests should pin down three things: the position a window receives matches request.start_standard, a label that comes back through the run lands at that position, and deselect_lines makes it into the PrintResult.